The fuzz harness builds the shot and explosion prototypes and the player by hand, duplicating the game's level-loading setup, so the two can drift apart. The fuzz world should get exactly the sprites a real game gets once its level is in place.

Today `Game::loadWorld` does everything in one body. It reads the level, builds the shot prototype, the explosion prototypes and the player, runs `AlienDefReader`, then sets `lives` and `stepsLeft`. `FuzzWorld::makeGame` cannot call `loadWorld` because it feeds its own description to `readDescription`. So it re-creates the sprite block, with its own hard-coded speeds, frame counts and player position, and its own choice of player explosion. Any tuning in the game silently stops applying to fuzzing.

I'll move the sprite block into a public `Game::createSprites` that uses the `renderer` and `level` already on the game. `loadWorld` calls it right after the level loads and before `AlienDefReader`, since alien setup probably relies on the prototypes. The harness calls it after `readDescription`, and its sprite includes become unneeded. `createSprites` reads `renderer`, so whether the fuzz game has its renderer set before that call still needs a look. A fuzz test should check that the player's `shotPrototype` is `shotPrototypes[0]` and that `game` is set.